When a picture is cut so the span ends in the cone or a few columns past it, the extrapolated tip goes badly wrong. The body's columns and the blurred corner get fitted as part of the cone's line. The tip should come from the cone alone, so accuracy there nears the clean figures rather than only avoiding gross errors.

Today ExtrapolateTip fits a straight line to the extent of every column from the fourth one onward to the end of the span. That skips the rounded point, but if the span runs a few columns into the body, which is too few for FindBody to treat as a body of its own, those flat body columns and the blurred corner where the cone meets them are in the fit too. They tilt the line and throw the tip off. I'll first find the widest extent over the fitted columns. Then I'll drop any column whose extent is within a small margin of that widest value, so only the sloping cone stays in the fit. I prefer this to trying to locate the corner exactly, since the blur smears it. Dropping by extent covers both the flat body and the rounded shoulder.

In this file I'll name the hard-coded 3 as kTipRoundColumns and add kConeCornerMargin at 3 pixels, placed with the other tuning constants. One edge case: a span that ends inside the cone has its widest column at the cut. Excluding that column and any column near it loses only a little of the line. I should still check that enough points remain to fit. The CutOnAnyColumn test should then hold the cone/short-body/neck group to near-clean figures, not just zero gross errors.